The SMS member selection assembles its SQL by hand. It numbers its own `:vN` placeholders, writes the "contains" search across member id, name and name code inline, and carries its own rule for a birthday window that wraps past the year end. Other member and product searches do these same jobs, each with its own copy. The SMS list should work the same way as those screens: the same text matching, the same birthday window semantics (including windows that cross the year end), the same hidden password column, and the same key. That way one fix covers every screen.

Today `SmsStore::members` fills a `data::ListQuery` by hand. It starts from `memberSelect()` restricted to `Member_zt=0`. When there is search text, it adds an ilike against `:v0` on `Member_ID`, `Member_Name` and `Member_Name_Code`, bound to `data::containsPattern(text)`. For phone-only it adds a trim check on `Member_Tel`. For a birthday it counts the parameters so far to name three placeholders, then writes a non-empty check, the `Member_Birthday_zt` calendar check, and either an or-pair or a between. It picks the or-pair when `to` sorts before `from`. This placeholder arithmetic and wrap logic is repeated in the member query store, the member search and the stock queries, which are moving to `data::SqlBuilder` and a shared `data::BirthdayWindow`.

So I rebuild this function on `SqlBuilder`. I seed it with the select, use `contains` for the text columns and `add` for the phone clause, and bind the calendar with `bind`. The window clause comes from `window.condition("m.Member_Birthday", s)` through `andWhere`, and `s.query("Member_ID")` returns the result. `BirthdayWindow` in the header becomes `BirthdayFilter`: a `data::BirthdayWindow` plus a `calendar` int that replaces `kind`, so it no longer clashes with the shared type's name. Keeping my own wrap branch would leave a third copy of that rule. Callers that build the old struct need updating, and I still have to look them over.

Edge cases follow. I keep the explicit `Member_Birthday<>''` clause in the SMS path, because the shared condition does not add it for a wrapping window; the member query store adds it itself. I need to confirm that `contains` skips empty text, as the old `isEmpty` guard did. I also need to confirm that `andWhere` supplies the leading " and ". Tests should cover these cases:
- empty text with no birthday
- text search binding one pattern
- a plain window versus a wrapping window, with correct parameter order so the calendar and the bounds do not get mixed up
- the key being `Member_ID`